An exit recognises a challenge that is reflected back to it only if the same process made it. A partner can take a challenge that one exit sent and put it to a different exit, in another process or on another host, and that exit answers it. Any exit should instead recognise a challenge made by any exit, in any spelling that decodes to the same bytes, and refuse it. The startup path, header, tests, fuzz harness and benchmark should all describe and check that wider rule.

Right now `is_own_challenge` compares the 4 marking bytes against a digest taken under a key that the process makes at its first challenge. Until that key exists the check is always false. A challenge sent by a sibling exit never matches, so `on_startup` refuses only reflections of challenges that this process sent. The fuzz harness in this file states and tests exactly that narrow property: a fresh challenge is known "for its own" after respelling, and not known once one of its last 8 characters changes.

I want the mark to depend only on the 12 random bytes, so that every exit computes the same mark. The header describes it as the start of an MD5 digest of those bytes. Then there is no per-process key, no atomic state machine and no wait for another thread, and the function is renamed `is_exit_challenge` to say what it now means. I am not sharing a key across exits, because that needs distribution and configuration. The cost stays the same: a challenge made some other way carries the mark by chance with probability 2^-32.

In this harness the checks keep their shape but call `is_exit_challenge`, and the comments say "known for an exit's" rather than "this process knows for its own". The cases that must hold are these: the fresh challenge is recognised, the respelled form is recognised (either letter case, with a high nibble of 0 left out), and changing one character among the last 8 to '0', or to '1' if it already is '0', makes the challenge unrecognised. The unit test and the benchmark follow the rename. The benchmark no longer needs to make a challenge first to bring a key into existence. The unit test still checks that plain MD5 digests of counters are not taken for exit challenges.